When an ini line holds a NUL byte, the profile reader keeps the bytes after it as part of the value. A caller then gets a string that does not match what the file visibly says, and writing that string back does not read back the same. A line should end at the NUL, like Windows.

ReadLines splits the text with std::getline and drops a trailing '\r', but a NUL inside a line stays in the stored std::string. For "defaultname=  n ; \0\0\0c", the value probably keeps everything through the 'c'. So any trailing-whitespace trimming runs against the 'c' and not against the text the caller can see. The caller's C buffer stops at the first NUL and probably ends up holding "n ; " with a space left on the end. Writing that back and reading it again can then give a different string. The fix belongs where the lines are made: I cut each line at its first '\0', right after the '\r' is stripped. Every later step, including key matching, trimming and comment handling, then sees only the text that comes before the NUL.

Doing the cut in ReadLines, and not in the string getter, also covers the integer reader and the write path, which probably parse through the same lines. I still need to check that the writer, when it rewrites the file, does not bring back the bytes after the NUL. The test writes the file in binary mode with an explicit length so the NULs actually reach the file. It should check that the value reads as "n ;", that writing it back and reading it again gives the same string, and that the following key "next" still reads as 1.